When the first row after a sheet's middle begins many inflated bytes later than the middle itself, for example behind a very long inline text, reading the sheet in two halves goes wrong. The halves should still join into exactly the cells a single read gives.

In PartHalves::readFirst, once the first half reaches seamFrom_, it waits for decided_ and then sets seamBehind_ to true unconditionally. It cuts the chunk only when seamFound_ holds and seam_ is below firstTotal_ + got. When the seam is found but lies beyond the current chunk, the cut correctly does not happen. But seamBehind_ still claims the seam is behind us. The later chunks, which still belong to the first half, are then probably handled as if the seam had passed, so the first half does not end where the second begins. I want seamBehind_ to be true only when no seam was found or the seam falls inside this chunk, the same test the cut uses. Then the first half keeps reading chunks until it meets the seam further on.

The test builds 2000 rows with row 1001 holding a 600000-character inline string. That should push the start of the next row chunks beyond the middle. It checks that the halved read matches a plain read. It also pins the cell count, "Zellen 7997", and checks that cell 1001/1 holds the long text, so the row carrying the text is neither lost nor doubled.